The Progress window lists the capitals missed most often, but only as names in a table. Without a map, it is hard to see where those places are or whether the misses cluster in one region. The window should show a map beside the missed list, with all the missed places highlighted. Choosing a row should show that place on the map. Where the atlas module isn't installed, the window should keep working as it does today.

Progress now lays out the summary, the chart/table tabs, the missed heading and the m_mostMissed table straight down the layout. The header says its constructor opens only the chart module from moduleDirs, and without it the figures show as a table only. There is no link to the atlas at all, so a missed capital stays just a name. I want Progress to open the atlas module from the same moduleDirs it already takes, the way the chart is optional. It should hold an AtlasMap pointer that stays null when the module is missing, and expose map() so a test can reach it, much as hasChart() does for the chart.

The map goes to the right of the missed table in a horizontal row and gets its own object name. In showMissed it should follow the current kind. It switches between states and countries only when the kind differs, tints every missed name, clears any old choice, and hides along with the table when nothing is missed. A small showMissedOnMap(row) slot, connected to currentCellChanged, shows the chosen place. It must ignore a negative row, a row past m_missed, and a null map. The tab order needs a map stop between the table and Practice These only when the map exists. Tests should check that the kind follows the radio buttons, that choosing a row sets map->chosen(), and that the window is unchanged without the module.